Two layout problems need fixing in component handling. First, a part's value label or meter readout can end up lying across a terminal stub. This happens when a meter sits between its two stubs, and again after a part is rotated, because the texts simply turn with the part. The texts should sit beside the part on sides that no terminal uses. Second, designs saved in file version 2 or lower load with terminal sides that do not match where the stubs actually are. Wires then join at the wrong end of a stub.

Right now `Initialise` attaches the part, resets simulation and creates children, and never looks at where the texts landed. `SetOrientation` turns the terminals, turns every non-terminal child about the centre, swaps in the turned rectangle and applies the orientation. A text therefore keeps its position relative to the part. If that side now carries a stub, the text lies over it. On loading, terminal `Serialize` for version 2 and lower takes `w & 3` as the side. Old files code the side differently, and `GetOuterEndIndex` derives the outer end from that side. So `GetOuterEnd` and `GetPinPoint` come out swapped, and wires join the wrong end.

For the texts, I'll add one placement routine on the component. It marks each terminal's `GetSide()` as taken. It then collects the non-inert `CText` children and asks each for its placement wishes, clamping the count to the 8-entry buffer. Over passes 1 to 5, each text gets the first wished side for that pass that is in range and free. That side is then marked taken, so two texts never share one. A text with no free side stays where it stands, which I prefer to forcing it somewhere arbitrary. After a rotation I re-place every text, because the old positions are no longer meaningful. At initialisation I only move texts whose rectangle intersects a terminal's rectangle. That way a label the user has already put in a good spot isn't disturbed.

For old files, translating the old side codes would be brittle. The stub itself already tells its side relative to the owner's rectangle: a tall stub is above or below the middle, a wide one is left or right. A zero-length stub is judged by the larger offset from the middle, scaled by the owner's width and height. The terminal's own rectangle stays put, and the pin marker is re-offset for the new side. This needs the owner rectangle, so the fix runs in the component's `Serialize` after the terminals are read. I still need to confirm that `m_rect` already holds its loaded value at that point, since the later version-dependent block reads more fields.

Tests should cover a 24 by 24 owner with a stub on each side. Starting from every wrong orientation, each stub should end on the right side, with an unchanged stub rectangle, the expected outer end and pin point, and a marker covering the stub. For labels, tests should check that a meter's covering readout moves to a free side, that rotation re-places texts, and that a text with every side taken stays put.